Hashing a name, and upper-casing and hashing a key, both handle the final 1 to 7 bytes (the part after the last full 8-byte word) one byte at a time. These functions run on every lookup, so the slow tail costs time on most real names, whose lengths are rarely multiples of 8. The tail should load faster. Hash values and upper-cased output must stay exactly as they are now for every length. Nothing may be read outside the text.

Today `NameHash` and `UpperCaseHashed` take whole 8-byte words with `LoadWord`. Any remainder goes to `LoadPart`, which loops over up to 7 bytes and ORs each into a zeroed word. The result is the tail bytes in the low positions and zeros above. I need the same word, built with fewer loads.

I can't read a full word forward from the tail start, because that would read past the end of the text. Reading backward is different. When the text has 8 bytes or more, the 8 bytes ending at `end` all belong to it. So I can load one word ending there and shift it right by 8*(8-count), which drops the bytes that were already hashed. When the text is shorter than 8, nothing before the tail may be read. For a count of 4 to 7, two 4-byte reads work: one at the tail start and one ending at `end`. I shift the high read up by 8*(count-4) and OR the two. Where they overlap, the bytes are the same, so OR changes nothing, and at a count of 4 the two reads coincide. Below 4, I keep the byte loop. The new function takes the end pointer, the count and a flag for "text is at least 8". Both callers pass `size() >= 8`. `UpperCaseHashed` still copies 8 bytes of the upper-cased word into `out` as before.

Each branch has its own byte arithmetic, so the test has to reach all of them. These are lengths 1 to 3, 4 to 7, exactly 8, and 9 to 15 with every tail size. The folding test currently checks only lengths 1, 7, 8, 9 and 17, so it should cover every length from 1 to 17 at every letter offset. That compares against the reference upper-casing for each tail shape.